A directory window whose table is wider than the screen currently stretches to the full screen width and still has to scroll. It should open at its normal size in that case, and widen to show every column only when all of them fit on screen.

Right now fitColumns adds up the header length, the frame widths and the rest of the needed width into columns. It then sets limit to the screen's available width minus the window decorations, takes the smaller of columns and limit, and grows the window to that value if it is wider than the current width. So a table too wide for the screen still pushes the window out to the screen edge. The user gets an oversized window and a scrollbar anyway, which is worse than the window's own size.

I am changing the rule so the window only grows when it has to (columns > width()) and when growing shows the whole table (columns <= limit). Otherwise its size stays as it is. Clamping to the screen is the behaviour I am dropping, so I will not keep it as a fallback. Some cases to keep in mind. When there is no screen, limit equals columns, so the window still grows to fit. When columns is exactly limit, it still grows. A table that already fits never shrinks the window.

A test should check three things. A table wider than the available width leaves the window's width unchanged. A table that fits grows the window to exactly columns. A narrow table leaves the width alone.